Three of our file formats, the curve generator file, the characteristic file and the configuration file, share one header layout and one point-record layout. Each file still defines these for itself: its own version number, identifier width and version offset, and its own point size. Each writes and checks the header by hand, and the curve and characteristic files each pack and unpack points by hand. The copies already differ in how they phrase the identifier check. I want one definition of the shared layout that all three use. Every file must still accept and reject exactly what it does today and return the same error codes.

Today the curve file's reader calls a local `kennungStimmt`. It takes the first `kKennungBreite` (32) bytes, finds the first NUL and compares the text before it with `kKennung`. It then checks the int32 at `kVersionOffset` against `kVersion`. Before either check, it rejects anything shorter than `kKopf` with `kFehlerKopfKurz`. The characteristic and configuration readers do the same three steps in the same order, each with its own header size and its own codes. They phrase the identifier test differently: the first `kKennung.size()` bytes must match, and the byte after them must be zero. For identifiers shorter than 32 bytes, both forms accept the text, then a NUL, then any bytes. The curve file's comment says so directly. On the writing side, each file copies its identifier to offset 0 and puts the version at 32.

Point records follow the same pattern. Each is 12 bytes: a little-endian int32 value at 0, an int32 length at 4 and one code byte at 8. The curve file calls this `kPunktBreite`, the characteristic file calls it `kPunktGroesse`, and both pack and unpack the fields by hand. That is duplication of one on-disk format. A fix to one copy, or a version bump, will not reach the others.

I'll move the header and point layout into one shared place and describe each file kind with a small constant record. The record holds the identifier, the minimum size and the three error codes for "too short", "not this kind of file" and "wrong version". One check function returns 0 or the matching code, so each reader starts with a single line and keeps its own codes. The curve file passes `kFehlerKopfKurz`. The other two pass `kFehlerLadenLesen`. I considered keeping the per-file checks and sharing only the constants. I rejected it because the three slightly different identifier tests are exactly the drift I want to remove. A record of data is also simpler than a class hierarchy for three formats that differ only in values.

The shared check has to keep the order: size first, then identifier, then version. A short file must report the size error and never read past its end. For the identifier, I'll keep the rule that all three share in practice: the text, a NUL right after it, and anything after that is ignored. The shared point reader returns the value, the length and a generic `code` field. The curve file maps `code` to `zeitbasis`, and the characteristic file maps it to `rastercode`. In the curve reader, the guard `anzahl > rest / kPunktGroesse` and the fallback to `Einzelpunkt()` stay as they are, so a point is read only where 12 bytes remain. The output size `kKopf + punkteGesamt * kPunktGroesse` is unchanged because the size is still 12.

With the shared definitions in place, I'll drop `kVersion`, `kKennungBreite`, `kVersionOffset`, `kKopfBreite`, `kPunktBreite` and the characteristic file's own `kPunktGroesse` from the per-file namespaces. The curve and characteristic sources then import the shared point size. Any other code that still uses those names probably needs to be updated, and I'll search for them. The configuration file no longer needs `<algorithm>` or the byte-order header once its only uses of them are gone.

Tests should pin down, for each file kind, that writing and then reading gives back the same data, including point values and code bytes. A buffer one byte shorter than the header must return that kind's short-header code. A changed identifier must be rejected, and so must the identifier followed by a non-NUL byte. The identifier, a NUL and then junk must still be accepted. A version other than the current one must return the wrong-version code. For the curve file, a curve whose count runs past the end must still come back marked incomplete.